When a telnet step waits for text that a device never sends, the client keeps adding everything the device does send to its buffer. It only notices the size limit after the buffer has already gone past it. A device that talks nonstop, or sends one very large burst, can make us hold far more than the limit. The memory held should never go beyond the cap, and the step should still fail with the "reply too long" error.

Right now process_raw feeds the raw bytes straight into d.cooked. read_until only checks d.cooked.size() > kMaxExchangeBytes afterwards. A single large read can therefore push cooked well past the cap before anything notices. The TCP read_until_lf path is being changed the same way: check before growing, then use append_within_cap. So I decode each chunk into a local string first. I reserve raw.size() for it, since telnet commands only make the data shorter. Then I test cooked.size() + data.size() against the cap before appending.

Throwing from process_raw is the wrong move, because the reader path shouldn't be where the error appears. Instead I record a flag, over_cap, and drop the chunk. read_until checks that flag where it used to check the size. It resets the flag, releases cooked, closes, and throws kReplyTooLong as before. That keeps the failure on the step that is waiting. Since only a waiting step lets cooked build up, dropping data after the flag is set loses nothing anyone reads. A test should stream a never-ending line at a telnet step and check that the step fails with the too-long message. It should also check that the process's memory stays bounded near the cap plus socket slack.